When an agent such as Claude has never been set up on this machine, the dashboard shows it only as "Idle", the same as an installed agent with nothing running. Users should be told plainly that it is not installed, without any error, so the two cases can be told apart.

In `scanWithoutProjects`, when no registry entry under the sessions folder is non-idle, the provider returns `emptySnapshot(now, {})`. That snapshot looks exactly like an installed Claude sitting idle, so the view can only say "Idle". The difference lies in whether `config_.claudeHome` exists. I plan to mark the snapshot as not installed when the home folder is absent. The check should be strict. A path that `stat` cannot read may still exist, so only ENOENT or ENOTDIR should count as absent. I'll use a small `FileStat::knownAbsent` helper for this rather than `info(path)` being empty.

The flag is meant to be purely informational. Errors, state and readNothing should stay as they are, and nothing should be encoded. Codex and Hermes providers get the same treatment, and the dashboard swaps "Idle" for "Not Installed" when the flag is set. The Claude test should pin three things. With no home folder, the flag is true and there are no errors. Once the folder is created, the flag is false. An unreadable projects path must still report its error.